The PlaySound test asserts a channel's own volume, frequency scale and pan as three separate float checks. This is repeated for every channel and again after the update. The test reads long, and when one value is wrong the failure shows only that value, out of context. I want each channel's levels checked in one readable line, with a failure that prints all three values against the expected ones. After the update, the check should also cover the frequency scale, which is not checked there today. The test's behaviour and coverage must otherwise stay as they are.

The test PlaySoundAppliesTheSoundThenTheOverrides checks each channel's own volume, frequency scale and pan through ControlsOf with three EXPECT_FLOAT_EQ calls. It does this for the first channel and for the second. After platform->Update(0.02f) it checks only own volume and pan, so the frequency scale after the update goes unchecked. It reads as noise, and a failing check tells me one number without the two that sit beside it.

I plan to add a small helper in the anonymous namespace, next to ControlsOf. It takes the channel and a vector of expected floats. It builds a vector from GetOwnVolume, GetFrequencyScale and GetPan in that fixed order and compares with testing::Pointwise(testing::FloatEq(), expected). That keeps the same ULP-based tolerance as EXPECT_FLOAT_EQ. On mismatch gmock prints both whole vectors, which is the clearer failure I want. I could fold GetVolume, IsPaused and the rest into the helper too. But GetVolume depends on the category (music at 0.5), which is a different concern. The booleans don't fit a float vector, so the helper stays to the three "own" levels. The vector argument needs parentheses around the braced initializer inside EXPECT_THAT, because commas would otherwise split the macro arguments.

At the call sites the first channel becomes {0.7, 1.25, -0.5}, the second before update {0.2, 1.0, -0.25}, and after update {0.2, 1.0, 1.0}. That last one now also pins the frequency scale staying at 1.0. Its comment should say the pan fade ran while the volume fade did not. I also merge IsPaused and IsMuted into one EXPECT_TRUE with &&. That shortens things at the cost of a less specific failure message, and I accept that for two plain flags. Pointwise also fails if the expected vector has the wrong length, which guards against a call site passing two values by mistake.

The test should still pin the same behaviour as before: overrides apply after the sound's defaults, and the negative playCount is tolerated. The channel starts paused and muted and doesn't play until resumed. Only the pan fade advances on update. The test must also include gmock matchers, which the file probably already does, but I'll check.